The monitor's line editor resets its "line is over" state in more than one place: once when a typed line completes, aborts or overflows, and again, field by field, when a half-typed line is set aside. Restoring a set-aside line also re-forces fields by hand. These copies can drift apart, and a field added to one could be missed in another. I want one definition of a closed line, with the editor behaving exactly as it does today.

When a line ends, MONTSK_CharEdit clears comment, zeroes g_idle_countdown, sets new_line, clears link_keys, and sets dropped when the result is MonEdit::Abort. MONTSK_LineSetAside repeats the same resets in a different order, with dropped forced false, and also clears in_progress. I will move these five resets into one helper that takes the dropped flag. CharEdit passes whether the result was an abort. SetAside passes false and keeps its own in_progress = false, because CharEdit's close leaves in_progress alone today. Whether in_progress is cleared elsewhere for completed lines still needs a look, and I won't fold it into the helper. In MONTSK_LineGiveBack, the code copies g_aside back and then forces new_line false, in_progress true and dropped false. g_aside is a copy of g_line taken before those fields are reset, and set-aside is probably only reached for a line being typed (the guard before the copy needs checking). If so, the copy already carries those values and the plain assignment is enough.

This should not change behaviour, so tests should pin down the current results. An aborted line leaves dropped set, and a completed or overflowed line leaves it clear. After any close, a leading line feed is handled by the new_line branch, and no idle timeout fires. A set-aside line, when given back, resumes mid-line with the same buffer and a fresh MONTSK_IDLE_SECONDS countdown. Keys typed while it is set aside start a new line.